The main window's controls are mostly inert. The search field shows its "write a phrase" prompt, but going into the field does not clear it. The search-mode and case options have no effect on the phrase a new tab searches for. The Spotlight option does nothing. The divider between the panes cannot be dragged. Refreshing the databases list does nothing. Double-clicking a result, or asking for its contextual menu, neither opens the file nor shows its folder. These controls should behave as users expect, so that searching and browsing from the main window actually work.

Today the window sets up its controls but barely reacts to them. `openControls` writes the prompt straight into `searchField` and assigns `searchOptionText` by hand. `getPhrase` returns the field's raw text whatever mode or case is picked. `aktualizacia` is an empty body. The only control handlers the class declares are the tab bar's. The search bar, the databases list, the Spotlight checkbox, the splitter and the result lists have no declared handlers at all, so those controls do nothing.

I'll follow the pattern the tab bar already uses: public handlers named after the control and the event, such as `searchField_GotFocus`, `caser_MouseDown`, `datasList_DoubleClick` and `tmpField_ContextualMenuAction`. Tests can then drive each reaction directly without synthesising Qt events. A private `bindSearchBar` connects the widgets to these handlers. A `splitterEvent` filter forwards mouse events in content coordinates to `Event_MouseMove`, `Event_MouseDown` and `Event_MouseDrag`. The real rules live in separate modules (search phrase building, the databases list's rows, the splitter), so the window stays a thin layer. The result-list actions go in their own source file, which adds `connectListActions` for each new list. The new signatures need forward declarations of `QAction`, `QKeyEvent` and `QMenu`.

Some edge cases need state. The field should clear only while it still holds the prompt, so I keep the last prompt in `m_searchPrompt`, set through `setSearchPrompt`. The constructor then focuses the content widget so the prompt stays visible until the user clicks in. `m_splitterDragging` separates a drag from a plain move. In case-insensitive name modes, `getPhrase` lowers the field text so the user sees what was searched. A new tab must refuse a phrase that would send the frame separator, and `refusesFrameSeparator` tells the user why. Hiding Spotlight through `nastavenyspotlight` hands its width back to the search field. A refresh keeps ticks by identifier, not by row.

Tests should pin down the following:
- The prompt clears on the first focus only.
- The lowered text appears in the field.
- Ticks and the selection survive a refresh.
- A splitter drag resizes the panes.
- Double-click and menu actions open or reveal the right path.

For the last point I'll use the replaceable local-files service with its recording variant, so no application actually launches. Failures should be checked through `openSucceeds` and `revealSucceeds`.